The rotation-vector-to-matrix routine used for the version 6 magnetometer alignment exists twice: once in the version 6 compensation code and once, re-typed with hand-written element assignments, in the magnetometer optimisation objective. Nothing but a comment ties them together, so they could drift apart and the optimiser would then fit a different matrix than the compensation applies. One shared definition should serve both.

In this file, axis_angle sits in the anonymous namespace. It takes the norm as sqrt(z*z + (x*x + y*y)), falls back to a zero axis (so the identity) when the norm is below 1e-12, and fills the matrix through the same row-argument helper style as from_rows. The objective function in the other source keeps its own copy. That copy writes m[0] through m[8] column-major by hand, and its comment only claims it matches the version 6 compensation. I'll keep the compensation's version as the single definition. I'll close the anonymous namespace around it, define it as wmtk::calibration::axis_angle, and declare it in the calibration header next to the saturate helpers. The declaration's comment states the column-major layout and the identity below 1e-12. Moving it to the header as an inline function would also work, but an ordinary declaration fits the helpers already there.

Both call sites, the version 6 compensation and the objective, use the qualified name, and the objective's copy goes away. I still need to confirm that this file includes the header. A test should pin down that the objective's matrix for given x[0..2] equals, bit for bit, the one the version 6 compensation builds from the same mag_accl values. It should also check that a vector shorter than 1e-12 gives the identity and that element order is column-major.